The file check only warns about members that are not keys. A document can still load cleanly and behave differently from what its author meant. Two cases slip through: a key given twice in one object, where the app reads the first occurrence, and option or theme words the app will not recognise. The check should warn about both kinds of surprise.

Today the document check returns only the errors, the unknown member paths and a count of present fields. checkDocument builds the decoded ConfigureData and then throws it away. Because of that, the layer that writes warnings cannot look at the values that were actually read, such as theme_color, splash_screen_type, navigation_bar or the external_browser_url rules. It also cannot tell that a key appeared twice. I'll have the decoder record the paths of second and later occurrences of a key within one object. I'll add that list to DocumentCheck, and I'll keep the decoded record there too. Re-decoding later, or passing raw JSON around, would repeat work that the collect-all decode has already done.

The record holds every member that is not at fault, so the warnings only inspect values that decoded. Each duplicate path is worded like "theme_color" or "menus[0].url", matching the unknown-member paths. checkDocument has to fill the new members instead of using its positional initialiser. Tests should pin down a doubled key within an object, a misspelt theme with its suggestion, and an unknown option word with no close match.